Compound-file and zip-based office documents that sit close to the end of the source now fail to carve. Loading has become all-or-nothing: when the free sectors left cannot bring the image up to the requested size, the load fails at once and reads nothing. The office walk still asks for large fixed steps, both when growing the image and when making room to mend a gap. Near the end, those requests fail even though the document's remaining bytes are there. The walk should load whatever is left and go on.

Grow asks LoadUpTo for a step of half of what is loaded, but at least 64 sectors, with the total capped at kLargestDocument. Mend first asks Bring for room for the longest gap, kLongestGapClusters times spc_ sectors past what is loaded. LoadUpTo now checks CanReach first. If the free sectors left fall short, it returns false without reading and moves the position past the last source sector. A document whose tail lies within one of these steps of the source's end therefore cannot grow at all. Worse, the walk is left at the source end, so later loads fail too.

I want a helper that aims for the requested size but settles for less. Starting from the target, it halves the distance beyond Loaded() while CanReach says no. It stops once the remaining step is smaller than a sector. It calls LoadUpTo only when at least a sector's worth is still asked for. That way LoadUpTo is never called with an unreachable target, and the position is never pushed to the end as a side effect. Grow and Mend's initial room-making both go through it. Grow still reports success by comparing Loaded() before and after, so an empty result reads as no growth. I could instead make LoadUpTo itself load as far as possible, but the other walks rely on its new fail-fast meaning to avoid claiming sectors they cannot use.

Because Grow may now add less than a full step, Mend's inner loop can no longer assume one Grow brings at + count inside the image. It has to call Grow repeatedly until that sector is loaded or Grow stops making progress, and only then stop widening the gap. A test should put an office document near the end of the source, with fewer free sectors left than Grow's step. It should check the document is still carved, including when Mend runs there.